Empty text fields and empty lists are written to the database as NULL instead of as empty text. This applies to an unset end time, an empty channel list, a sample with no values, and an audit entry with no content. Every stored value should be text, so that readers and queries like "End = ''" see an empty string rather than NULL.

Today execOnce prepares the statement and hands every QVariant in statement.values to addBindValue unchanged. A null QString turns into a NULL bind. Examples are a default-constructed field or QStringList().join(',') on an empty list. SQLite then stores NULL where the program meant an empty text. I don't want to fix this at each call site by writing QString("") everywhere, because there are many writers and they would drift apart. Converting in the one place where every statement binds covers them all. Only values whose type is QString and that are null get replaced with a non-null empty string. Other types, and non-null strings, still bind unchanged. The UTF-16 check and the write-turn gate stay as they are. The header comment in execOnce needs a sentence describing the new behaviour.

Tests should check the actual storage class, not just the text read back, since NULL and '' can look alike after toString(). typeof() tells them apart. I'll add a test helper that lists every cell whose stored type isn't text, for example as "column=type", and assert it is empty for Parameters, ParametersData, AuditLog and the calibration tables. The data should be written through the ordinary insert and update paths, with null fields and empty lists. One case should also check that "End = ''" counts the expected rows.